Extracting a stretch of sequence with getseq2 is slow on large entries. Before it writes the FASTA it does two whole-sequence passes that usually achieve nothing. It reclassifies the data type even when reading the file has already done that, and it rewrites every byte to clear gaps even when the residues are all plain upper-case letters. Please remove the redundant work on these common inputs. Output, the reported data type and error handling must stay exactly as they are.

At present cmd_getseq2 always sets rec->type from c_comp(*rec) after reading, and then always calls clear_gaps(*rec). For raw and FASTA entries the reader gives no type, and read_sequence probably already runs the same classification for them, so the call here repeats a full scan. I still need to confirm that in read_sequence. For every other format the header's type is what the record carries, so I keep calling c_comp only for formats other than FORMAT_FASTA and FORMAT_RAW. That keeps the printed "Data type is" line the same in every case.

clear_gaps rewrites every byte. For the usual entry, where every residue is 'A' to 'Z' and rec.length matches residues.size(), it cannot change anything. I can detect that case more cheaply than by rewriting. I scan in 4096-byte blocks and OR together an unsigned test, (byte - 'A') > 25, for each byte. The loop has no branch inside it, so the compiler can vectorise it, and the check at the end of each block lets a bad byte stop the scan early. The alternative is to make clear_gaps itself faster. But clear_gaps probably has other callers, and I don't want to change what they get. So the skip lives in a small wrapper, and when the test fails it falls through to clear_gaps unchanged.

Edge cases: a negative rec.length, or a length that differs from the buffer size, must still go to clear_gaps so it can fix or report the mismatch. Lower-case letters, '-', '.', digits or whitespace all fail the scan and go through the old path. An empty sequence passes the scan. That is right only if clear_gaps returns 0 for it, which I should check. Tests should cover a clean upper-case entry, an entry with gaps, an entry with lower-case letters, a length mismatch, and both a raw or FASTA input and a typed format. Each should give the same output and data type as now.